The replay controls report their status (rate changes, play/pause, reaching the end, tracks with no times, out-of-order fixes) by writing straight to standard output and flushing it each time. These messages should go through the project's common user-message path instead, so replay feedback shows up wherever the rest of the program's messages do and is handled the same way, rather than being a separate stdout-only stream.

Right now every status line in the replay code is a printf followed by an fflush(stdout). That happens in prepare_replay when out_of_order is above zero, in toggle_replay when the duration is not positive and when it reports playing or paused, in set_rate, and in advance_replay when replay_time reaches replay_duration(). So this module bypasses whatever central messaging the program has and ties its output to the console. The repeated flush also shows each call site carrying an output concern it shouldn't own. I'll use the say function from ../base/messages.h, which takes printf-style arguments. That means each call keeps its format string and arguments unchanged, including the %lld for out_of_order and %.0f for replay_rate. I'm assuming say deals with flushing or display itself, so the fflush calls can go. That needs a quick check in messages.h. Once nothing else here uses stdio, <cstdio> can be dropped.

I'm deliberately changing only the output path. The clamping in set_rate and the condition that stops playback at the end stay exactly as they are. One thing to keep straight: in toggle_replay the playing/paused branch used to share one fflush after the if/else, and after the change each branch is a single say call. A test should confirm that each of these events produces its exact text through the message path, for example "replay rate: %.0fx" after replay_faster, and that nothing is written to stdout directly anymore.